Alerts whose text holds something a line never breaks, such as a long command or a fingerprint written in groups joined by no-break spaces, run past the alert's right edge. The text column has one fixed width whatever the text, and the back end keeps such pieces whole, so they get clipped or spill over. An alert should grow wide enough to show its widest unbroken piece on one line and still wrap the rest. Also, a cancel button that already has its own key equivalent should keep it rather than be forced onto Escape.

Today buildWindow sizes everything from constants. The message and the informative text are measured with textHeight at kTextWidth, the labels are framed kTextWidth wide at kTextLeft, the window is made kAlertWidth wide, and the buttons are laid out leftward from kAlertWidth - kMargin. Nothing looks at how wide the text needs to be. That was fine while every word could wrap, but the GTK side keeps some pieces whole: a word of ASCII with a hyphen or slash in it, and words joined by no-break spaces. A command or a grouped fingerprint then comes out wider than the column, and the label runs off the alert.

The measuring already happens in the back end, so the back end should report the width too. zvWrappedTextHeight already asks it for a height. I can add a companion, zvUnbrokenTextWidth, that returns the width of the widest piece the label will not break, in model units, or a negative value when the back end cannot tell. On GTK this divides by the text scale, the same way the height does. I prefer this to guessing widths in the alert from a character-width estimate, which would disagree with what GTK actually draws and with how it decides what to keep whole.

In the alert, a small helper computes the column width. It starts from kTextWidth and takes the max with the unbroken width of the message in the bold font and of the informative text in the plain font, then rounds up with std::ceil. Taking the max means a negative "cannot tell" answer, or ordinary text, leaves the usual width. The helper checks NSApp for null so that an alert built without an application still gets a layout. The alert width becomes kTextLeft + columnWidth + kMargin, probably what kAlertWidth was for the default column, but that needs a look. Everything downstream uses the new width: both height measurements, so wrapping is computed at the width actually shown; both label frames; the window size; and the starting right edge of the button row, which otherwise would sit in the old narrow position.

Separately, the cancel button always has kZVKeyEscape forced on it when it is not the first button. That overwrites any key equivalent the caller set. The GTK side now treats a button with a key equivalent as needing no digit access key, so a key equivalent also shapes the button's label. I only assign Escape when the button's keyEquivalent() is empty.

Edge cases: empty texts still give zero height, and the spacing between them still drops to zero. A piece wider than any screen would make a very wide alert. I accept that, because clipping the command is worse. The width is computed once per build, so an alert whose texts change would be rebuilt to pick up the new width.

Tests should check a few things. An alert with a command or a no-break-joined fingerprint shows that piece on a single line inside the window's bounds, while the surrounding prose still wraps. An alert with only ordinary text keeps the default width. The buttons stay right-aligned to the wider window. A cancel button given its own key equivalent keeps it and does not get Escape.